The program can already print, from the command line, when users were last seen, but it cannot show a single user's sessions: when each one started and ended, including one that is still open. Someone looking into a user's activity has to read the raw data folder by hand. I want a command-line query that takes a user's name, and optionally a number of days to look back, and prints that user's sessions to the terminal. Like the seen query, it should not start polling or open a window.

At the moment `main` sorts runs with two flags. The `prints` flag decides whether to attach a console and build a plain `QCoreApplication` instead of a `QApplication`. The `polls` flag decides whether settings are read from the data folder and whether their faults are reported in a message box. The seen query is handled early: it resolves the data folder with `ResolveDataDir`, calls `PrintSeen`, and returns before `options.config.dataDir` is ever set. A sessions query is the same kind of run. It is read-only, it writes to the terminal, and it needs a data folder but no settings and no poller.

So I'll follow the seen path exactly rather than inventing a new route. `sessionsName` joins `prints`, so the query gets a console and no GUI application. It is also excluded from `polls`, so a bad settings file doesn't block the query or pop up a box. A new branch right after the seen one resolves the data folder and calls `PrintSessions` with the name, `options.sessionDays` and the streams. It fails with exit code 2 and the resolver's error text, the same way the seen branch does. The option parsing that fills `sessionsName` and `sessionDays`, and `PrintSessions` itself, live elsewhere. The session record also needs a way to expose a still-open session, probably through the new `OpenSince`, so the printer can show it. While adding the new include I'll also move `net/VisibleText.h` into alphabetical order.

Tests should pin down several things. A sessions run must not read settings, so a broken settings file still lets it print. An unresolvable data folder must give exit code 2 with the error on stderr. An open session must be reported as open, and a record whose sessions are all closed must show none. The day window needs checking at its edges, and so does an unknown user name.